The user-interface texts are fetched by table and bare row number, such as row 9 of the button table or row i + 2 of the hint table. Nothing says which row means what. If a row is reordered or inserted, or an action is missed from an ordered list, the wrong caption appears and nothing reports it. Each piece of text should be referred to by a meaningful name that is tied to its table. Every table row should have a name, with a test that proves it, so captions stay correct as the tables change. Switching language from the menu should still retranslate everything exactly once.

Right now `retranslate` builds `QList<QAction *>` lists and captions them by position. Item i of the file list gets `Tr(kFileMenuTable, i)`, and the same pattern covers the edit and help menus. The tool bar hints start at row 2, which is buried in `i + 2`. The link, options and language menus use literal row indices. The same habit appears in the dialogs, for example `Tr(kButtonTable, 9)` and `Tr(kButtonTable, 10)` for OK and Cancel, `kWaitTable` rows for the directory chooser, and `kActionTable` and `kTransportTable` rows in the action editor. Some message rows already have named constants like `kProgramsOf`, but they are plain ints and are not tied to their table.

The root problem is that the meaning of a row lives in the order of a list in the caller. Nothing links the name of an entry to its table. A wrong index still compiles and shows some other sentence. I want one enum per table whose values are the row numbers. Each enum should know its table, so `Tr` can take just the enum value. Then `Tr(text::Properties::Ok)` cannot be paired with the wrong table, and a reader can see which caption goes where. Keeping the ordered lists with explanatory comments would be cheaper, but it leaves the positional coupling in place. Bare constants per row would still let a row be used against the wrong table.

In the main form I replace each ordered list with an array of pairs, each holding an action and its named row. Iterating with structured bindings keeps the loops short, and each action now sits beside its own name. That is why the file needs `<utility>`. The hint array no longer needs the offset arithmetic. I keep a short comment saying the tool bar has no buttons for the first two hints, Transmit and Receive, because that gap is the one thing the names do not make obvious. The language menu keeps captioning only Menu, English and French, as it does now. Callers that still hold a row as an int, such as `rowText` and the transport entries' `nameRow`, convert it to the enum at the call site.

While I am in the language code, I also rework the menu handlers. Each click handler calls `setLanguage` and then `ApplyLanguage`, and `setLanguage` also pushes the language into `m_session`. I want to drop both the `ApplyLanguage` call and the session update from this path. The retranslation should then come from the language-change route that `changeEvent` already handles. I still need to confirm that `setUiLanguage` triggers that route and that the session learns the language some other way. Otherwise retranslation or the session state would silently stop. I split the checkmark update into `showLanguageChoice`, probably so the menu state can be refreshed even when the language is changed by something other than these handlers.

Every file that includes the old text-table header has to move to the new catalogue header and to named rows. That covers the COM port dialog, the about box, the dialog buttons helper, both wait and progress dialogs, and the action editor, and probably others that I should search for.

The tests should pin down two things. First, for every table, the last enum value plus one equals `TableRows(table)`, and the named tables together cover all `kTableCount` tables. Table 12 gets special handling because its names live with the link library. Second, a sample of names across tables and languages returns the expected text. Those samples tie the numbering to real content, for example `Properties::Ok` in English or `DirectoryChoice::Title` in German.